A grid with the last-row floating footer visible, saved to CSV with the fixed cells or fixed rows included, writes the footer's row as the file's last line. Loading that file back into a footed grid reads that line as one more data record. The footer's text ends up in a data row, and the footer's own row does not get its contents back. The result is that a grid saved and reloaded from its own CSV is not the grid it was. The XML and other loaders should also put that last line back into the footer's row, for any number of data rows.

In ReadCSVLines every line goes through Store into row Row. Row is bumped after each line, and the grid grows by max(1000, Row/2) whenever Row reaches GetRowCount() - GetRowsBelowData(). Nothing tells the loader that the last line is the footer's row, so that line becomes a data record. The existing footer test even skips the CSV case for this reason. I want a flag, FooterLineLast, that is set when the load is not an insert (!DoInsert), FFloatingFooter is visible, GetFixedFooters() > 0, and FSaveFixedCells or FSaveFixedRows is set. These match the conditions under which a save writes the footer line. Inside the loop, a line counts as in the footer when it is the last of Lines and Row >= GetFixedRows(), so a file holding only fixed lines still reads normally.

A line in the footer must not grow the grid, must not set RowStarted (so it never counts as a record when the row count is cut at the end), and must not advance Row. Store writes its fields to ShownRowOf(GetRowCount() - 1), the footer's row, which always stays below the records. The flag is tied to Next + 1 == Lines.size(). A load cut short by MaxRows stops before that index, so it never treats a data line as the footer. I could have stripped the last line before the loop instead, but that would lose its fields and skew the progress count. Routing it to the footer row keeps Read and progress honest.

The XML walker needs the same treatment, with its own footer flag. Its Below value should become plain GetRowsBelowData() instead of FooterSpareRows(). The test should run CSV, CSV stream, XML, text and cell files with 2, 4 and 7 data rows, and check that no data row holds "foot" and the footer row does. The CSV exclusion in the older test then goes away.